The desktop window does not respond to Ctrl+Q. On every other desktop application, Ctrl+Q quits, but here the only way out is to close the window. That is surprising to anyone running the app on a desktop, and it is a small but real papercut. Pressing Ctrl+Q should quit exactly as closing the window does, running the same close handling. A plain Q with no modifier must do nothing, so typing is never taken for a quit. The keyboard tests should cover both cases.

The window's key controller, named "tq-keys", already handles Escape and Ctrl+R in onKey. Escape cancels an alert or goes back one screen, and Ctrl+R rotates the device by calling window->rotate(). Any other key falls through and returns FALSE, so Ctrl+Q does nothing today. Closing the window goes through the onClose_ callback that the window holds. The fixture's open seems to be where the test supplies that callback.

I want Ctrl+Q to behave exactly like closing the window, not like a separate shutdown route. So I'll add a close() method on DesktopWindow that calls onClose_ if one is set. onKey then calls window->close() when the control mask is set and the key is GDK_KEY_q or GDK_KEY_Q, and returns TRUE. I check both keyvals because Caps Lock or a held Shift can report the capital. The check only tests the control bit, so Ctrl+Shift+Q also quits, which seems fine. Calling onClose_ directly rather than starting a GTK close request keeps one behaviour for both paths. If no callback is set, close() simply does nothing.

For the test, the existing Escape/Ctrl+R test builds a lambda inside its body. The lambda finds the "tq-keys" controller among the window's controllers, emits "key-pressed" on it with the keyval, keycode 0 and the modifiers, and then turns the loop. I need the same thing in a new test, so I'll lift it into a free function pressKey(app, key, modifiers) in the test file. The old test keeps a one-line lambda that forwards to it, so its body reads the same.

One detail matters here. ASSERT_TRUE inside a void helper only returns from that helper, not from the test. That is how the lambda already behaved, so nothing changes: a missing controller still records a fatal failure. The free function also has to return void for ASSERT_TRUE to compile.

The new test opens a phone-sized fixture showing a navigation controller with a plain view controller. It passes a close callback that counts calls. It presses a plain q and expects zero quits, then presses q with GDK_CONTROL_MASK and expects exactly one. That pins down two things: the modifier is required, and Ctrl+Q runs the same close hook exactly once. I won't test the capital Q keyval separately, because the branch that accepts it is trivially the same path.